When the connected device's firmware is too old, the program warns once and shuts down. But a late version reply to a query sent before that verdict raises the "firmware not supported" alert again and asks for termination a second time. That late reply should change nothing.

In MuxController::updateVersion, every parsed version reply goes to the device view. Then, if codec::firmwareSupported rejects the firmware against program().minimumFirmware, the method sets quitting_, shows the NSFirmVersionNotSupported alert and calls terminate(). Setting quitting_ stops new $PQVXVER queries. Queries already in flight can still be answered, though, and each of those answers runs the same branch again. The user gets a second alert and terminate() runs twice.

The smallest fix is to return early inside the unsupported branch when quitting_ is already set. The first verdict stands and later replies are ignored. I keep showVersion above that check so the displayed version still updates; a late reply only redisplays a version. The existing test, which checks that no query goes out after the verdict, should then feed a late "$PQVXVER,nan,VX-8,12345,0" reply, wait on the rig's barrier, and confirm there is still exactly one alert and one termination.